Undoing a timeline drag or a position change should put each slide back exactly as it was, transitions included. Today every path captures the before and after state of a slide by hand, so the paths can drift apart and undo may restore less than it should.

Right now, perpareSlideTimeChangedCommandWithSlideIDs and timelineViewSlidesPropertiesDidChanged fill slideOld and slideNew with slide->copyWithZone() and copy inTransition and outTransition beside them. The slide-position commands repeat the same three lines. The test helper does the job differently again: it builds its own context with snapshotCopy, so it is probably not testing what the delegate really records. Four copies of one capture will drift. I also can't be sure copyWithZone keeps everything undo needs, such as motions and fades that a resize squeezes. So I'm putting the capture behind recordOld and recordNew on the slide context, one place that stores the slide and both transitions together.

trackIdentifierOld stays a separate assignment, since a track is not slide state. A missing slide context still logs the warning and skips. removeTransition can then use the same calls for the later slide it shortens. The test should drive the delegate's will-change, can-move, move and did-change calls itself rather than copying them. It should check that undo restores times, tracks and transitions, that a drag that moves nothing leaves no step, and that a clamped drag landing where a neighbour starts still undoes cleanly.